When an export is killed before it finishes, a partly written new file stays beside the target and nobody ever removes it. The program and the command-line tool should find these leftovers at startup and delete them. They must never touch a file that another export is still writing.

Right now ReplacingFile writes its new file as the target name plus a dot and eight random hex digits, then renames it over the target. If the process dies before the rename, that file stays. Nothing can remove it later, because its name says nothing about who wrote it. It also looks much like a user's own file. I'm changing the name to carry a ".cumulet-" marker, the writer's pid and the random tag. A static sweepLeftovers can then match that form and delete only files whose writer is gone, probably through LeftoverFiles::sweep checking the pid. An age cutoff would be the other way to do it, but it could delete a slow export that is still running. A pid check does not have that problem.

In the tool's main, before any command runs, I sweep the current directory, since a relative export name lands there. I also sweep the --journal folder when one is given. Folders anywhere else can't be known, so files left there stay. The GUI does the same with its working folder. Tests should pin down three things. A new file's name matches the expected form with our own pid. That file survives a sweep while its writer is alive. The same name with a dead child's pid is swept, and the committed target is left untouched.